Each benchmark program carries its own copy of the same xorshift random generator and the same scoped timing class that prints a step name and its elapsed milliseconds. The copies are identical apart from the print width. The duplication should go, with one shared definition used by all benchmarks, while each benchmark's output stays as it is today.

Today this benchmark defines, inside its anonymous namespace, a global `rng` seeded with 0x9E3779B97F4A7C15, a `nextRandom()` xorshift that returns `rng >> 11`, and a `Step` class whose destructor prints the step name left-aligned in 40 columns followed by the milliseconds. At least two other benchmarks hold the same code. One of them uses a 34-column name field instead of 40. I am moving both pieces into one shared header, "bench/BenchStep.h", and including it from each benchmark. The shared `Step` needs to accept the name width so the 34-column benchmark keeps its layout. That benchmark will pass 34 explicitly, so a default of 40 probably fits this file and the other 40-column one, and they need no changes to their call sites.

The generator has to keep the same seed and shift sequence, or the random data and the measured work change. Because `rng` is global state, each benchmark still needs its own copy of it, which probably means declaring it inline or static in the header. I still need to confirm that the header pulls in `<chrono>` and `<cstdio>`, and that every one of its users compiles. To check the result, I will compare each benchmark's printed lines against its output before the move: the column widths should match, and any counts that depend on the random sequence should come out the same.